The speaker sampler writes out every silent sample as a real zero, even when the speaker is off and its filters have fully decayed. On a quiet machine this wastes time rendering and mixing long runs of zeros. Once the output has truly come to rest, silence should cost almost nothing. The audio must still be exactly the same, and the next sound must start on its own sample.

The level sampler runs a held level through two continuous-time low-pass sections and a DC blocker. It integrates each level over sample boundaries and emits the averages into out_. Each boundary does an __int128 multiply and divide, and every silent sample still goes through integrate and emit. Once the speaker data is off and acc_, lp1_, lp2_, x1_ and y1_ are all exactly zero, each further sample of level zero is zero. So I can count those frames in a silent_ field, kept after out_'s frames, and let flush hand them to the stream's new push_silence as a count. The bus side now queues silence as a count too. A settled() predicate tests for that all-zero state, and hold_silence(t) advances k_ and pos_ across whole samples. I'm not adding a threshold on "small enough", because that would make the output differ from the fully rendered path.

For boundary, k*1e9/48000 reduces to k*62500/3. That fits in 64 bits for k below 2^40, so the fast path skips the 128-bit division. Order matters: out_ has to be flushed before silent_, and a sound arriving partway through a sample has to finish that sample normally. A test should decay the speaker and pull repeatedly at odd times. It should then restart it inside a sample and check that the output size matches frames_at(now) and that the decay ends in exact zeros.